Converting UTF-8 text to the active single-byte ANSI code page is slow on non-Latin text. Each character outside ASCII is decoded in full and then found by a sorted search, and the output string grows one byte at a time. Cyrillic, Greek, Hebrew, Arabic and accented Latin text should convert much faster, with exactly the same results and the same failures as now.

At present Utf8ToAnsiExact clears the output and runs NextUtf8 on every character, ASCII included. It then calls TCodePageTable::Encode and appends to the string. Encode returns bytes below 0x80 directly, and for anything else it runs lower_bound over Reverse. In most code pages the letters are two-byte UTF-8 sequences below U+0800, so nearly every letter pays for both the general decoder and the binary search. I plan to add a direct table, Low, built in Build, that maps each code point below U+0800 to its byte, or to -1 where the code page has none. The loop will then handle ASCII bytes and well-formed two-byte sequences (lead byte 0xC2–0xDF followed by a continuation byte) inline. A direct table fits here because it costs only 4 KB and covers every letter range except Thai.

Encode should use Low below U+0800 so that both paths agree. Where two bytes map to the same code point, the lower byte has to win, as it does through Reverse, so Build fills Low from the top byte down. Sizing the output to the input length up front is enough, because each character yields at most one byte. The output is trimmed to n at the end. Overlong and truncated sequences still fall through to NextUtf8 and fail there. Tests should check that the result is byte-identical to the slow path for every code point, that duplicate mappings choose the lower byte, that unmapped two-byte characters, 0xC0/0xC1 leads and a truncated trailing lead all fail, and that Thai and other characters above U+0800 still convert.